Controls whose form design names an input method, such as the Zhuyin editors ComboBox1 and Memo1, currently just keep that name as a property. Nothing changes when such a control is focused. The named Zhuyin input method should switch on while the control has focus, and the user's previous input method should come back when focus leaves.

Today BuildWindow decodes control.inputMethod from BIG5 and stores it as the "ImeName" property, with a comment saying Qt cannot switch input methods by name. So the setting does nothing at run time. Qt really has no API for this, so the switching has to go around it, probably through IBus, in a new forms/input_method unit. I'll call SwitchInputMethodWhileFocused(widget, name) in place of setting the property. It should remember the engine in use before focus enters and restore it when focus leaves. Moving from one Zhuyin control straight to another should not cause a flip in between. Design names won't match engine ids, so an IsZhuyin predicate needs to recognise chewing, zhuyin, table:zhuyin, m17n bopomofo and xkb:tw::chi, and reject pinyin, cangjie and empty names.

Tests should pin IsZhuyin over those cases. A Pitchdemo test against a private IBus should walk the focus through Button1, Memo1, ComboBox1, Button3 and back to ComboBox1, checking the engine at each step. It should skip when no IBus is running or no Zhuyin engine is installed.